The speech tests for numbers, times, directions and reports are spread over near-duplicate tables with their own casting boilerplate, and they leave real behaviour unchecked. The clock direction is only spot-checked at a few hours. The map-change announcement is checked in one word order only. A clock time with zero minutes is never heard. No case has a place that shares its area's name. The demo-prompt check builds its own app instead of using the shared speech fixture. I want the same behaviour covered more tightly and more broadly in fewer, table-driven tests, so that regressions in spoken output are caught.

Today NumbersAndDistances and ClockTimes are separate loops over almost the same setup. The clock loop primes msgtext with "unchanged" to show that the verb-last order leaves the message alone. The number loop never looks at the message at all. Moving and DestinationDistance repeat the same forget-then-set-heading-and-order skeleton with different boxes: spdbox plus roadtext for one, disbox plus destwav for the other. The destination's clock phrase is tested by calling clockphrase directly at hours 0, 6, 8 and 9, so most of the hour-to-direction mapping is only covered indirectly.

The number and time tables fold together because what tells them apart is the input itself. A colon means saytime, a trailing letter means saydistance, and anything else goes to saynumber. If I call endsentence after each phrase and compare said() and msg() as a tuple, with the expected text defaulting to empty, every number and distance case also pins down that it leaves no message. The time cases pin down that only the default order shows "the time is 14:05:33", while mode 1 shows nothing. Making the mode field std::int16_t removes the static_cast.

The two report tables merge the same way by carrying a pointer to the report, saymoving or saydestdist. Each report reads only its own box and name, so I can set both spdbox and disbox from one field, and both roadtext and destwav from another. Units, clockbrg, heading and order go in one std::tie. For the destination case with bearing 0 I spell out in the guard that it reads as 12 o'clock.

For directions I want the edges of each quarter rather than a sample. With ownhdg at 0 I queue saydirection for hours 0, 1, 2, 4, 5, 7, 8, 10 and 11 in both orders, resetting wavcount between them. The default order should give the direction prompt plus the clock prompt, with 0 heard as 12c.wav. The verb-last order should give only ahead, onourrig, behind and onourlef, with no clock recording. The langindex 1 case stays a direct clockphrase call. There the text is still "to our left at your 9 o'clock" and both items are left as they were passed in.

Other edge cases worth adding: the ETA at "09:05" should say 9.wav 0.wav 5.wav, so a zero-tens minute is spoken and not dropped. "Reading in Reading" should yield "#EADING.WAV in.wav", with the area not repeated. Saymapchange should put chamap.wav first in order 0 and last in order 1. In MapChange the per-case forget() goes, since msg() is checked per case and said() stays empty until the recording exists. In Altitude, the list of recordings to create can come from splitting each case's items with an istringstream, which needs sstream. Then a new case cannot fail just because a file was forgotten.

DemoPrompts becomes a fixture test on SpeechTest so it uses the fixture's app and its wav recorder, not a hand-built App with a dynamic_cast. The per-road and per-bearing locals can be hoisted. The test should still skip when the demo recordings are absent. It should still assert that every queued item is played, and that each one lasts between 0.1 and 3 seconds.